When the edge line handles are built after a mesh reduction, they still draw the original edges from the build, including ones the reduction took away. Edges that contractions made get no line. Lines built after a reduction should show the reduced mesh's edges, one each.

Today CreateEdgesLineHandles fills its buffer pairs from m_OriginalEdges by index range. The "first" argument to CreateEdgesLineHandlesVB is an offset into that pool. So a rebuild after ReduceTrianglesCount walks the build's edges whether or not they are disabled. Edges in m_EdgesRM never get a slot. A disabled edge may already have gone back to its pool, where its first word is a link to the next free room, so reading more than its disabled flag is unsound. I'll collect the live edges instead. That means the enabled ones from m_OriginalEdges in pool order, then the enabled ones from m_EdgesRM. I'll pass them as an array to the VB filler and keep a count of edges with slots.

This also changes the CGeoEdge comment. Lines now cover the mesh as it is when they are built, and an edge made by a later contraction lacks a slot. ClearContent has to reset the new count. A test should reduce a grid, rebuild the lines, and check three things. The line count should equal the set of edges of the enabled faces, and each of those edges should have a distinct slot in buffer 0. Each line should sit on non-disabled endpoints, lifted along z.